Every scan currently builds a full evidence record for each problem it reports: the judged text, the rule applied, and the paths it tried, which means repeating the existence checks with a trace. Most scans never show that explanation, so they do the extra work for nothing. Evidence should be built only when the scan asks for it, and it should stay off by default. With evidence off, a scan must report exactly the same problems, none of them carrying evidence. With it on, composite scanners must hand the setting to every child.

Today CBaseScanner::ReportProblem takes a ready-built ProblemEvidencePtr, and the scanners build that evidence before they call it. In CRunKeyScanner, MakeEvidence runs on every invalid command. In CStartMenuOrderScan and CRegScannerFonts, the scanner fills a CProblemEvidence and then calls MenuItemExists or FontExists a second time with the evidence pointer, so the path checks run again to record what was tried. All of this happens whether or not anyone will read the result. The cost comes from building the evidence eagerly, not from the test itself.

I want a per-scanner switch, m_collectEvidence, set through CollectEvidence(bool) and off by default. The evidence itself should be passed as a callable rather than a value. A value argument would still be built at the call site before ReportProblem could decide to throw it away. A plain "if (CollectsEvidence())" at every call site would work, but it repeats the check and is easy to forget. So ReportProblem gets a template overload that takes makeEvidence and calls it only when the flag is on. The old overload loses its evidence parameter and just makes and adds the problem. Both overloads go through a private MakeProblem. With the flag off, the only extra cost per problem is one boolean test.

The lambdas capture by reference: keyPath, command, relative, data, judged. That is fine because they run synchronously inside ReportProblem. In CRunKeyScanner, keyPath can no longer be moved into ReportProblem, because the lambda still needs it afterwards. So I make it const and pass it by value as a copy. CollectEvidence is marked override, so IScanner probably gains a virtual for it. Composite scanners such as CRegScannerStartups must forward it to their children, and I'll check that they do. Every call site that passed evidence by value has to switch to a lambda. Other scanners, like the COM and sound ones, probably need the same treatment, and I'll look at each of them.

One thing to watch is that the fix decision must not depend on evidence. The first existence check, which decides whether there is a problem at all, stays outside the lambda. Only the traced second walk moves inside it. The whitelist and AddProblem see the same problem either way, so the reported set should be identical with the flag on or off.

Tests need adjusting too. The existing evidence tests now have to call CollectEvidence(true) before RunScanner, both in EvidenceOf and in the startup-records test. Otherwise they would see null evidence. The COM evidence fixture gets a flag on Run for the same reason.

For new tests, I'll write a small counting scanner that reports one problem with a counting lambda. It should show that the lambda is never called with the switch off, is called once with it on, and that the problems' Evidence() is null in the first case and non-null in the second. Then a templated helper runs a real scanner twice, plain and explained, using planted registry entries under a KvTestEvidence name. It checks that the plain run found something, that both runs report equal problem lists, that no plain problem has evidence, and that every explained problem does. The last check covers composite children getting the switch. I'll run it on CRegScannerStartups, which is a composite with run keys and msconfig records, and on CRegScannerSoundAppEvents. In the COM tests I'll also check that plain runs of the class and ProgID scanners match the evidence runs and carry no evidence.